The generated DESSUB records put a liquidation number in NUMLIQ that does not match the one the user sees. LIQUIDAC lists each liquidation by its NUMSUB, and PAGAMENT refers to the liquidation it pays by NUMLIQ. The two files therefore disagree about which liquidation is meant. DESSUB's NUMLIQ should carry the liquidation's number within its commitment, so that all the files line up.

In Execucao::grava, each DESSUB line is written with NUMSUB set to l.numsub and NUMLIQ set to l.numliq. The user-facing number of a liquidation is its position within the commitment, which is what NUMSUB holds and what LIQUIDAC lists it by. l.numliq is probably a different sequence, perhaps a global counter, so a DESSUB row names a liquidation that LIQUIDAC and PAGAMENT do not call by that number. The smallest fix is to write l.numsub into the NUMLIQ column as well, and to add a comment saying why both columns carry the same value.

Before relying on that, I still need to check that PAGAMENT really emits NUMLIQ from the per-commitment number, and whether l.numliq is used anywhere else. I also need to decide whether the field itself should be renumbered instead. A test should confirm that, for every DESSUB row, NUMLIQ equals NUMSUB and matches an existing LIQUIDAC entry and the PAGAMENT reference for the same PKEMP.